The inner loop that walks a line edge and adds its coverage into cells is a hot path in filling. For each step it takes a three-way minimum and recomputes the row offset with a multiply. For lines at least as steep as they are wide, each step is exactly one whole row, so that work repeats on every row for no gain. I want this loop to be cheaper for such lines, and the cells and points it produces must stay exactly the same.

Right now keepInside loops from `from` to `to`. Each step is the smallest of stepSize, the distance left to `end`, and the distance to the next row boundary (256 - (y & 255)). The cell index is rebuilt every time as ((y >> 8) - firstRow) * width plus offset >> 8. A step never crosses a row, so the row only moves when a step finishes exactly on a row's start. That means I can carry a running rowStart, begin it from `from`, and add width whenever y lands on a multiple of 256. When stepSize equals scale (probably the row height, 256) and y is already on a row's start, every following step is a full row until near the end. So I add a tight inner loop that steps scale at a time and moves rowStart each time, without the min at all. I pull the cell and point update into a shared lambda so both paths write exactly the same way.

The bounds need care. The whole-row loop must run only while y <= min(to - 1, end - scale), so that one step never passes `end` and y stays below `to`. After that loop, if y has reached `to` I stop. If not, the general step deals with a short last row or a partial stretch before `end`, and that step's own boundary check moves rowStart on. Another way would be to special-case steep lines in the caller, but keeping it here reuses the same bounds. A test should compare cells and points against the old per-step formula for shallow, exactly-steep and steeper lines. It should cover `from` not on a row start, `end` in the middle of a row, and `to` cutting the walk in the middle of a run.